When an account file such as the password file is a symbolic link, rewriting it puts a new regular file in the link's place. The target then silently stops getting changes, and the new file takes over the target's owner, mode and lines, another user's included. Account files that are links, or are not regular files at all, should be refused with a clear error, and nothing should be written through them.

Today the staging path opens the source, copies it beside itself into a temporary file and renames that over the original. The rename replaces a link with our own file. AddUserEncry appends to the password file, creating it with mode 0600 when it is missing, and it too would write through a link. I add an lstat check in stage_file before open_source. A link or anything that is not a regular file fails with a message and AM_ERR_OPEN. If lstat fails, I let open_source report why the file cannot be read. A missing file stays allowed, so creation still works. I prefer refusing to following the link, because following it would edit a file the caller may not own.

The header needs updating. AM_ERR_OPEN now also means a link or a file that is not regular, and the AddUserEncry comment should say it returns -1 for those. Whether AddUserEncry really goes through stage_file still needs a look. Tests should pin down that a symlinked password file returns AM_ERR_OPEN and leaves both the link and its target untouched. They should also cover a directory or FIFO being refused, and a missing file still being created.